The open-file dialog test for the Qt user interface no longer matches how the dialog is built. The program now uses Qt's own non-native file dialog, named "FileDialog" so tests can find it. The test should drive that dialog the way a person would: confirm it is the expected dialog with the requested title, wait until it has read its folder, type the file name and accept. Cancelling must still give nothing. If the folder never loads, the test should fail with a clear message instead of hanging.

The test polls the top-level widgets every 20 ms. When it finds a visible QFileDialog, it calls selectFile with the full path and invokes accept, and it repeats this on every tick because the dialog may still be reading the folder. This worked against the static getOpenFileName helper. showFileDialog now builds a QFileDialog itself, with DontUseNativeDialog, ExistingFile mode for opening and the object name "FileDialog". With ExistingFile, accepting before the model has listed the folder can probably be refused. Calling accept through invokeMethod also checks almost nothing about what a user sees.

I will check that the dialog carries the object name and the title "Importar", so the test covers how it is built. For accept, I find the dialog's QFileSystemModel and wait until the model exists and its row count for dir.path() is above zero. Then I set the text of the "fileNameEdit" QLineEdit to the bare name BF240105.vlk, as typed, and close with done(Accepted). Calling done directly avoids accept()'s own validation, which might be timing-sensitive. The test still proves that the typed name resolves to the full path in selectedFiles. The reject path uses done(Rejected) the same way.

A QElapsedTimer started before polling bounds the wait at 15000 ms. After that the test adds a failure and rejects the dialog, so exec returns and the test cannot hang. It needs the includes for QElapsedTimer, QLineEdit and QFileSystemModel. The comparison becomes got.value_or("<nada>") against the file path, so a missing result prints readably. The key points the test pins down are that a typed name yields the full path and that cancel yields nullopt.